When a playback stands on a record and the graphs are refilled with the points that led to it, the graph cursor is not placed on the last point. The value boxes show the newest values, but the cursor and scroll bar do not mark the point those values belong to. Once the charts have scrolled, the newest point sits on their right edge. The user should see the cursor on that point, with the boxes keeping its values. Separately, the graph labels' blue colour should come from the form, not from code.

Today the X scroll bar's handler, ScrollBarAxisXScroll, turns a bar position into a data index and writes that point's values into valueBoxes_. That works while the user drags. After a refill, though, nothing puts the cursor on the newest point. Once the charts scroll, that point is drawn on the right edge, and the bar's own positions cannot select it: letting the handler run would show the point before it. So I'll add a method that sets the bar directly under a QSignalBlocker, so the handler stays silent and the boxes keep the newest values that AddGraphPoints already wrote.

The position comes from chart geometry, not from the handler's mapping. I take the newest x, pointCount_ - 1, subtract the left end of the first chart's x range, scale by CursorWidth over window_, round, and clamp to 0..CursorWidth. I set the bar's range to 0..CursorWidth before setting its value. Each cursor shape moves to that pixel, capped at CursorWidth minus its own width so it does not run past the right edge. With no points yet the method returns at once. It is declared next to CountPointsFrom in the header, and the host hook PlaceGraphCursorAtNewest is what the playback path probably calls after refilling. That wiring still needs a look.

The labels' blue now belongs to the form, so the code keeps only the pixel font. I need to confirm the form really sets that colour. A test should refill from a nonzero first point and then check three things: the bar's value matches the newest point's pixel, the shapes sit at that pixel or are capped at the edge, and the boxes still show the newest values rather than the previous point's.